The program's own translations are loaded through a plain Qt translator, so we have no hook into how program strings get translated at runtime. We want the program-text translator to be something we can customize, while the Qt library translations keep their current handling.

Today installTranslations keeps two function-static translators. It creates both the first time it is called, parented to QCoreApplication::instance() so they live as long as the program, and both are plain QTranslator objects. The program texts need behaviour that a bare QTranslator does not give, so I want a subclass, ProgramTranslator, that lets me step into the translation lookup. Subclassing keeps the QTranslator interface, so the existing load and install logic further down should keep working with only the pointer type changed. Wrapping or replacing the loading code would touch much more.

qtTexts stays a plain QTranslator, since the Qt catalogs need no special handling. The new header has to be included, and ProgramTranslator needs a constructor that takes a QObject parent. A test should check that untranslated and translated program strings still come out through the subclass after installTranslations runs, and that calling it again reuses the same instances.